The interleave test suite requires that passing no imaginary source (a null pointer) turns real taps into complex values with zero imaginary parts. That null-imaginary use is not meant to be part of interleave's contract, so the suite should stop requiring it and test only the supported behaviour.

Today `InterleaveSlots` runs two checks on every slot up to `vtest::kSlots`. The first, `CopiesBitPatternsAtEveryAlignment`, covers the real interleave contract. The second, `RealTapsBecomeComplexWithZeroImaginaryParts`, fills 48 floats with `sin(0.1f * i)`, multiplying every fifth value by -0.0f. It then calls `interleave(slot, taps, nullptr, out, 48)` and expects `sigOk`. It also expects the real bits to be copied exactly and each imaginary part to be bit-pattern zero. That makes the null second source a promised feature of every slot's kernel, which is more than the routine is meant to offer. So I am dropping that test and keeping the alignment test and the `INSTANTIATE_TEST_SUITE_P` line as they are.

I am not adding a test in its place that expects a particular error code for a null imaginary pointer. What the routine returns for that input still needs a look before anything there is fixed in a test. I should also search for callers that pass a null imaginary source and probably depend on zero-filled imaginary parts, for example code that builds complex taps from real ones. Those callers would need to supply explicit zeros instead.